Clicking a column header in a very large folder freezes the window while the entries are re-sorted. The click should feel instant: the header's sort indicator should change at once and the rows should follow in the new order. Rapid repeated clicks must end on the last requested order.

Today the initial listing is already sorted on a worker through BackgroundTask. A header click probably goes through applySort, which sorts on the window's thread, and that is probably the freeze. I plan to keep the synchronous path for small folders. Up to a fixed count, entriesSortedInOneTurn, the sort runs in the click's own turn. It is public so a test can build a folder just past it. Larger folders sort on a worker, and showSorted applies the result. Because clicks can overlap, I add m_sortGeneration. Each off-thread sort carries its number, and a result only lands if it is still the latest, whichever finishes last. I also fold the listing's pieces into a private Listing struct so applyListing takes one shared object instead of two lists.

The test should build a folder just over the threshold and click a header. In that same turn it checks that the chevron has changed but the first row has not. It then waits until the order flips. Two more quick clicks should end in descending order once the pool is idle.